Several ways of stopping and restarting the update runs still go wrong. A 2011-01 bundle started without one of its disease lists has to end with code 5, name the missing list, and give the same rows as one whole run once the list is back. An own code the site refuses to update must name itself without its box holding the bundle's writes open. A box ticked again the same day must load its list as it is now. A daily run, or a unit-price run, killed just before its end stamp must finish the next day as if it had never stopped. Site objects named like the program's own must survive all of this.

Today a run that does not finish is picked up on its next start by its run memory: per-step notes in a `utilmngr_run_…` table, keyed by the run's row date and kind. Two things break a start on a later day. `RunCatalogue` always takes the row date from `RunRowDate(f, "00")` for a logged run, even inside a run that already has its day. The unit-price run in `btnViewChgClick` always writes its start and end rows under `f.Today`. So a price run killed after its fee conversion and started again tomorrow opens a new row. It does not recognise what it already did and converts its own new price rows a second time, which renames the AA154 own codes. I plan to make the price run take its row from `RunRowDate(f, "30")` when it runs alone and not inside another run. `RunCatalogue` should use `f.Today` when it is already `InRun`.

A note currently stores the step's raw inputs, and `RecalledNote` hands the note back for the caller to compare. For some steps the inputs are every price file, so the value is long. I would rather keep a SHA-256 digest of the inputs and compare digests in one place, in both `WritesOnceInRun` and a boolean check that replaces `RecalledNote`. That way no caller compares raw text against a digest by mistake. A box ticked again the same day then loads its list as it is now: the runner runs every box ticked, so the appended specode row is loaded.

The cleanup in `BeginRunMemory` drops memories of runs that ended. It has to drop only the program's own tables. A site may have its own table `utilmngr_done`, a view over it, or a table named like `utilmngr_run_000000000000` whose header looks like a run row. The ended test should count a memory as ended when it is marked so with its end stamp, or when its row ended and no open row follows it. A run whose row is not written yet keeps its memory. This needs checking against the row-key match, because the site table's header has a row key too.

The refused own code case adds a concern about transactions. When the site's unique index refuses the I420 twin update, the information box is shown. If it comes up inside the bundle's transaction, other connections wait on it. The box must come after the bundle's writes are committed. On the next start the run must not date SS1 and SS3 anew from marks the first start already took away. To check from a unit test that no transaction is open, the headless Ui needs a hook called with the box's text before the box is answered. There a second connection, with the lock timeout at 0, can write at once.

Edge cases: a kill after the end stamp's statement leaves `one_acteddate` NULL with the transaction uncommitted. Both KILL and TERM stops after `drop table sangvcode`, with exit codes -1 and 143. The missing list can be either `ysang2011.dat` or `anchisang2011.dat`. SS5 is closed by the 2011 list. SS1 keeps its 2008 start even though its national row has no complete mark.

The integration tests should compare whole disease tables against one uninterrupted run. They should count leftover `utilmngr_run_%` tables, excluding the site's own, and expect zero. They should check that the site's three objects are still there. For the next-day restarts they should preload libfaketime with `+1d` and fail loudly if it is not installed. They should also assert that no utilmngr row of kind `10` or `30` is left without an end date.